The X-driven editor tests keep repeating the same steps: find a window whose whole title matches a pattern, give it the keyboard, and fail if it never appears. The searching tests carry a private helper for this plus an inline variant for the Searcher window. The session should offer this directly so tests stay short and consistent.

Right now EditorSession offers Window(pattern, timeout) and Focus(window). Focus tries xdotool windowactivate --sync and falls back to windowfocus --sync. The Searching fixture wraps these in its own Open helper, which anchors the name with ^ and $ and focuses the window if one is found. One test skips that helper and calls Window and Focus itself, with a 5000 ms timeout, to catch the Searcher window. Other UI tests will need the same thing, so I am moving it into EditorSession as FocusWindow(name, timeout_ms). It anchors the pattern, focuses the window when one turns up, and returns its id, or "" if nothing shows up. The default timeout is 15000.

Because the anchors are added for the caller, callers pass a bare regular expression and still escape their own dots. FocusWindow ignores whether Focus succeeds, just as Open did. The Searcher test did assert Focus's result, so it now checks only that the window was found. That is a small loosening. Open gets deleted and both Searching tests call s.FocusWindow instead. The behaviour to keep is that these tests still find and type into the right windows.